Several protocol test files each carry their own copy of a log-capturing helper. Some are a full class and some are a global vector with a free sink function. Each restores the sink in its own way. I want one shared way for tests to capture log lines, so the copies stop drifting apart.

In this test file, LogCapture clears a function-static Lines() vector and installs a sink at kDebug. Its destructor resets the sink to nullptr at kError, and Saw() does a substring search over the captured lines. Another api test has a nearly identical copy. The proto message and session-state tests use a global g_lines plus CollectLines. They set the sink by hand and reset it to nullptr at kDebug, which is a different level from the one the class restores. Those manual resets come before any ASSERT in those tests, so an early ASSERT exit does not skip them. I plan to put one RAII helper, velmo::testing::LogCapture, in protocol/tests/log_capture.h. It should take an optional level (the message test wants kWarning) and expose lines() for exact checks. In this file I swap the local class for a using-declaration, so existing calls to Saw() keep compiling. The shared class therefore has to keep Saw() with the same semantics. A useful check is that the Bad Mac and trimming tests still see exactly one line under the new capture.